The command-line front end accepts any filter number for -i and sends the value's low byte to the radio. Values such as 252, 253, 255 or 509 put a byte from FCh to FFh into the CI-V frame. These bytes frame CI-V traffic, so an FDh in the middle ends the frame early and the radio treats the rest as noise. Such filters should be refused with the usual "Filter invalid!" report before anything is written to the radio. Values whose low byte is FBh or 00h (251, 256) should still pass. Separately, waiting for Return should not keep an unbounded line in memory when input never ends a line, for example when fed from /dev/zero.

ValidateOptions currently flags the filter only when it equals params::kInvalid. Any other integer reaches the run sequence, and the link transmits only the low byte. So 253 goes out as FDh, which terminates the frame partway through. The check needs to look at value & 0xFF and refuse anything at or above 0xFC. It should reuse the existing "Filter invalid!" line so the report order and the abort message stay as they are. It belongs in the same Check call as the marker test, not in a new message. Comparing against 252 directly would be wrong, because 509 has low byte FDh and 256 has 00h. The low byte is what matters, not the range of the integer.

The property checker in the other test harness mirrors the settings table. It has to learn that the filter setting refuses more than its marker, otherwise its expected report list would disagree with the front end. I plan an optional extra-refusal predicate on its Setting entry, used both when building expected errors and in the accepted-range check.

WaitForReturn currently calls std::getline into a string, so input without a newline grows memory until end of input. Using istream::ignore with a bound and '\n' as delimiter discards without storing. I'll expose the bound in the header as kLongestAwaitedLine, 4096, roughly a terminal line, so tests can refer to it. The documented behaviour stays the same: one line is discarded, and end of input ends the wait immediately.

The tests should pin down both sides of the filter boundary. 251 and 256 must reach the run with address 4 for IC-735. 252, 253, 255 and 509 must stop before the run. For the wait, I check tellg after the call on an istringstream. A bare newline consumes 1 byte, and "some words\n" consumes 11. Empty input consumes 0 once the stream is cleared. A newline-free run three times the bound stops at exactly kLongestAwaitedLine, whether or not a newline follows far later.